Sound marks and station settings are kept in fixed-length record files, but these are opened straight from a host path. The in-memory simulated file system has no host path, so these files cannot be read or written there. Record files should open through whichever file system the station uses, host or simulated, with the same behaviour.

Right now `ReadSoundMarks` and `WriteSoundMark` ask `files.hostPath(marksFile)`. An empty result means a bad drive. They then call `RecordFile::open` on that host path, and `RecordFile` holds a raw descriptor. So record access only works on the host file system. The settings code and the floppy restore path use the same pattern. A simulated file system can never back these files.

My plan is to let the `FileSystem` open a record file and return a `RecordFile` that wraps a `FileHandle`, stored as a `unique_ptr`. `RecordFile` stays movable by value, and its own open, destructor and move members can go. I prefer this to keeping host paths and adding special cases to the memory file system. `ReadSoundMarks` must take a non-const `FileSystem`, because opening creates a missing file. That matches its header comment, so the declaration changes as well.

`WriteSoundMark` must keep reporting "no such drive". Since there is no host path to test, I'll check that `DrivePathKey(marksFile)` is non-empty instead. Every other `open(hostPath(...))` caller needs the same rewrite: writing and loading settings, restoring an open file, and loading setup from floppy.

The drive-path tests should become typed over both `TempFileSystem` and `MemoryFileSystem`. They should check that a record written through one file system reads back through it, and that a bad drive still fails.